The selection window names its Print and Save PDF buttons after a drive. To get the drive's words, it takes the Show button's label apart by stripping a "Show " prefix and an " on the window" suffix. That breaks silently if either wording changes. The drive's description and the button captions should come from the drive selection core, so every button names a drive the same way.

Today driveWords sits in an anonymous namespace in the chart code, and only showDriveLabel and sheetDriveLabel use it. The selection window has its own driveWords. It builds the Show label, removes a leading kShowButton plus a space, and chops off kLayout.showNameTail. The layout also has to carry that tail, along with its own printButton and savePdfButton captions. showDriveLabel, meanwhile, hardcodes "Show " instead of using kShowButton. As a result, the window's copy of the wording and the core's copy can drift apart, and the strip would then quietly leave junk in the names.

I will take driveWords out of the anonymous namespace and declare it in the header so the window can call chart::driveWords directly. showDriveLabel will build its label from kShowButton. The window's helper goes, and so do showNameTail, printButton and savePdfButton in the layout. The window will use chart::kPrintButton and chart::kSavePdfButton, which probably need a look in the chart header to be sure they exist there. The window also switches from SheetRequest::Action to SheetAction and includes chart/sheet.h. The test should check that the Print button's name starts with printName and ends with exactly chart::driveWords(drive).